This test file defines its own helper for running code under a catch frame and recording what gets raised: the tag, error number, text and location. Other tests probably need the same thing, and keeping private copies lets them drift. The helper should live in one shared place in the test support code so every test uses the same behaviour.

Right now the anonymous namespace holds a `Raised` struct and a `raised(F f)` template. The template runs `f` inside `TW_TRY(TW_EX_ALL)`. In the catch it copies `twExTagV`, `twErrNum`, `twErrText` and `twErrLocation`, turning null text or location into an empty string, and then calls `TW_EX_SWALLOW`. A tag of 0 means nothing was raised. Nothing in this logic is specific to this file, so I am moving it into a shared support header next to `support/oom_sweep.h`, inside a `twtest` namespace. The struct and template move over unchanged.

In this file I add using-declarations for `twtest::Raised` and `twtest::raised`. That keeps every existing call site as it is, so I don't have to qualify each one. It also means the new header has to include `twlib/err/error.h` and `twlib/err/except.h`, since this file no longer includes them directly. I still need to check whether anything else here uses those error or exception headers.

The moved code must behave exactly as before: empty strings for null text or location, a tag of 0 when nothing is raised, and the error swallowed. The existing tests that go through `raised` should keep passing unchanged.